When a server restarts mid-run, it challenges the client before authorizing it again. Today calls keep sending compressed packets until the authorization arrives, so the server sees packets it cannot expand until then. Each call's next packet after a run-time challenge should also go in full form, so the server already has the template by the time it authorizes.

Right now handle_control sets the call templates to refresh only on KW_AUTHORIZED, and only when registration_waiting(ctx) is true. On the challenge it counts a started registration unless one is already waiting, sets REG_CHALLENGED and calls registration_begin, and nothing more. Between a restarted server's challenge and its authorization, every call keeps sending compressed packets that the server probably cannot decode. I'll call egress_refresh_templates(ctx) in the challenge branch too, before registration_begin. Then each call's next packet is full and follows the DIGEST. I'm keeping the refresh on authorization, because full forms sent before the server decided may have been dropped, so one more full packet per call is cheap insurance. I'm not moving the refresh so it happens only at the challenge. The authorization-only check on registration_waiting stays as it is.

The comments on send_full and egress_refresh_templates should say challenge as well as authorization. In the dispatch test, after CHANLLANGE the next sub-packet must be full and the one after compressed. The test name drops "Authorized" to match.